Opening a window that shows one of the pictures drawn at build time is slower than it should be. Unpacking the stored picture costs about as much as building the rest of the dialog. The application and tab-marker icons also slow start-up: each icon parses its SVG, and loads the SVG icon plugin, as soon as it is created rather than when it is first drawn. I want these windows to open faster. Stored pictures should be quick to unpack, a little larger resources are acceptable, and icons should look and behave exactly as they do now.

Today a picture drawn at build time is stored as bands of up to 32 rows. Each band is a 4-byte big-endian length followed by a qCompress()ed block of premultiplied ARGB32 pixels. ForEachBand reads the length and then peeks at qCompress's own inflated-size prefix to get the row count. For every band that `wanted` accepts, it calls qUncompress, which makes a fresh QByteArray, and wraps that in a QImage to hand to `draw`. The format was chosen so that only the needed bands are ever unpacked. Even so, zlib inflation of a dialog-sized picture is slow enough to rival the cost of building the dialog.

These pictures are mostly long stretches of one colour, so I will replace zlib with a simple run-length scheme and keep the band layout. Each band's length is followed by an explicit 4-byte big-endian row count instead of relying on qCompress's prefix. The pixels are a sequence of words. A word with the high bit (kRunFlag) set holds a count followed by a single pixel to repeat. A word without that bit holds a count followed by that many raw pixels. Decoding is then little more than std::fill_n and memcpy. I am not switching to PNG, because it would be decoded whole and through QImageReader, which loads every image format plugin first. Keeping zlib at a lower compression level would not change how slowly it inflates. Run words and pixels are in native byte order, matching the build machine's pixel order, while the two header fields stay big-endian. The encoder and decoder only have to agree on this.

The decoder must reject bad input rather than write past its buffer. Each band needs room for both header words, and its length must be at least one header word and no more than what remains. The row count is clamped to the picture height and must be positive, and top plus rows must not exceed the height. DecodeRuns must produce exactly width times rows pixels. It fails on a truncated word, on a run pixel that is missing, on a count larger than the space left, or on too few literal bytes. One QImage band buffer is reused and reallocated only when the row count changes, which happens for a shorter last band. I also check that its bytesPerLine equals width times 4 before writing into bits() as a flat array.

The icons are a separate cost. QIcon(file) parses the SVG immediately and loads the SVG icon plugin. I will add an icon engine that keeps only the resource path and parses lazily through SharedRenderer, so the parsed SVG is shared with any Picture showing the same file. actualSize scales the SVG's default size to fit the requested size while keeping proportions. Each drawn pixmap goes into QPixmapCache under a key built from the resource, the size and the mode. For disabled or selected modes I ask the style for generatedIconPixmap, as ordinary icons do. That step only runs when a QApplication exists, since a plain core application has no style. paint scales the requested size by the device's pixel ratio so the icon is sharp on high-DPI screens.

Several other places have to change alongside. The build tool that writes the bands needs the matching encoder, with explicit row counts and short repeats written as literals. Its header comment and the comment here both describe the format and must be updated. The picture header declares the new icon function. The places that call QIcon with an SVG path, namely the application setup and the main form's window and tab markers, switch to it.

Tests should round-trip a band with mixed runs and literals, including a shorter last band. They should confirm that truncated runs, wrong pixel counts, a zero or oversized row count, and a band length smaller than the header all make ForEachBand return false. For the icons, tests should check that actualSize keeps the aspect ratio and that the disabled-mode pixmap differs from the normal one.